When the terminal is too small, the console shows a notice saying so and waits for the window to grow. Pressing q at that notice, before the title screen, does not quit the game. It should end the game cleanly, with status 0 and no message, so a player who cannot enlarge the window can leave.

When console_open finds a window smaller than it needs, it shows a notice that gives the actual size and then asks the player to enlarge the window or press q to quit. It then waits for a resize. The notice offers q, but that key probably has no effect before the title screen. Another possibility is that it never reaches the path that raises console_exit, which would leave the player stuck there. I still need to check how keys are read while that wait loop runs. Any key other than q, such as x, should be ignored, and reading keys must not drop later input.

The fix is for the wait loop to raise console_exit with status 0 and an empty message when q is pressed, the same way a normal quit ends the game. I prefer this to returning a flag from console_open, because a flag would have to be checked by every caller. The test closes the console first, resets the memory device to 70x25 and types "xq". It then expects console_open to throw console_exit with status 0 and an empty message rather than return. It also checks that the output contains the exact notice text "this one is 70x25.", followed by the enlarge-or-quit line.